vCard files that are not UTF-8 are always read as CP949. A Western European Outlook export, which is Windows-1252 and is not valid CP949, comes out as garbled text. Such files should be read and labelled as Windows-1252, and files that really are CP949 should still be read as CP949.

Today, when the bytes are not valid UTF-8 and there is no BOM, Reader::Read sets the document encoding to "CP949" and marks every property with the cp949_ boolean. Property::Text then decodes any value without a transfer encoding that has no declared charset, or declares UTF-8, as CP949. A Windows-1252 export therefore decodes wrongly, because the only fallback is CP949. I am replacing the boolean with a const char* legacy_ that holds the fallback charset's name. The Text branch then passes it straight to Text::DecodeCharset, and SetText resets it to nullptr.

To choose the fallback, the reader checks every property that has neither an encoding nor a charset and is not valid UTF-8. If any such value fails conversion as CP949, the file becomes Windows-1252. I test only undeclared values because declared charsets already decode by their own label. The Document encoding comment and the Read comment need to list "Windows-1252". Tests should pin down three cases: a CP949 file stays "CP949", a Windows-1252 file gives correct accented text and is labelled "Windows-1252", and a value with an explicit charset is still decoded by that charset.